Control commands such as "touch" and "contact" read a number with a leading zero as octal, so "010" becomes 8 and "08" is refused. Users write zero-padded decimals and hex like "0x0A". They should get decimal or hexadecimal, never octal.

The control-line parser probably converts its fields with a base-0 conversion such as strtol. That conversion treats a leading zero as an octal prefix. So "0102" is read as 66 and "010" as 8, and "08" fails outright as a bad octal digit. A contact number like "032" passes as 26, inside the limit, when the user meant 32, which should be refused. Command-line options and the EEPROM file likely have the same flaw. I want one shared whole-number parser that takes an optional sign, a "0x" or "0X" prefix for hex and otherwise decimal. It should refuse empty text, trailing junk and overflow, check the range, and leave the output untouched on failure. ParseControlLine should use that instead of patching each call site. Base 10 alone would break "0x0A".

The test should pin down several cases. "touch 0102 010 08 0x0A" must give X 102, Y 10, reports 8 and rate 10. "contact 031 0 0" must be accepted as 31. "contact 032 0 0" must be refused, because as decimal it is 32, which is out of range, where octal would have quietly turned it into 26. The option parsing needs the same check for values like "010" and "09".